The unit cache slows down badly as a transaction grows. Once the cache is full of dirty units, every new unit walks the whole chain looking for a victim that does not exist, so each growth step costs the size of the cache. Trimming a large cache, appending units one by one, and reusing an evicted unit for a read from disk also do more work than they need to. Large inserts and long transactions should scale roughly linearly. Eviction order, pin rules and write-back behaviour must stay exactly as they are.

Today `FindVictim` walks from `FTail` toward the head looking for a unit that is neither dirty nor pinned. In a long transaction nearly every unit is dirty, so `TakeUnit` pays a full walk each time and finds nothing, and the cache then grows past its capacity. `Trim` calls `FindVictim` once per unit it drops, and `Detach` erases each victim from the sorted vector, so trimming k units costs roughly k walks plus k block moves. `Append` reserves `size() + 1` on every call, which reallocates the list on every append. A victim reused for a load is fully `Reset` just before `LoadBytes` overwrites it.

My fix is for the cache to know when it holds no victim at all. I will keep `FVictims`, a count of clean, unpinned, non-detached units in the list. `Insert`, `Detach`, `Pin` and `Release` adjust it with one predicate, `IsVictim`, so the rule is defined in one place. The hard case is write-back. `WriteRuns` can mark units clean in several caches of the same file, and updating every cache's count from there would tie the caches together. Instead there is a static atomic `FCleanings` per unit type, bumped after each run is marked clean. A cache whose `FCountedCleaning` no longer matches recounts its list once. That recount costs one pass, but only after a write-back, not on every growth step. If a unit is marked dirty while unpinned, which is outside the contract, the count is only too high. `FindVictim` then walks, finds nothing and sets the count to zero, so it can never return a wrong victim. The walk itself keeps its old test, so eviction order does not change.

For `Trim` I will collect as many victims as the list is over budget, walking from the tail so the least recently used go first. I then sort them by unit number and drop them all in one compacting pass over `FUnits`, unlinking each one and pushing it onto `FStack`. This only works cheaply if the list holds bare `TUnit*`. With a vector of `unique_ptr` I cannot move entries around in bulk as plain pointer copies. So the list owns its units through raw pointers, and a destructor deletes them. `FDetached` keeps `unique_ptr` because it is small and only ever appended to or searched. `Insert` needs care: it releases its `unique_ptr` only after `FUnits.insert` succeeds, so an exception during the insert still frees the unit. `DiscardAll` wraps each pointer back into a `unique_ptr` for `FStack` or `FDetached` and zeroes the count.

`Append` will grow the reserve by doubling, with a minimum of 16, so appends stay amortized linear. The reserve still happens before `AdvanceNextUnitNumber`, so the insert after it cannot fail.

For loads, `TakeUnit` gets a flag that calls a new virtual `ResetForLoad` on `TCacheUnit`. By default it just calls `Reset`. `TPage` overrides it to clear only its fields, since a page read from disk replaces all its bytes. Other unit types keep `Reset` unless they opt in. Any override has to really replace every byte and field in `LoadBytes`, and I will need to check that for each unit type that overrides it.

Tests should cover several cases. A cache full of dirty units should still grow without evicting, and its units should become victims once a write-back in another cache of the same type has bumped the counter. `Trim` should drop exactly the least recently used clean, unpinned units, leave pinned and dirty ones alone, and leave `FUnits` sorted and consistent with `ChainNumbers`. Pins taken and released around eviction should keep the count right. A page loaded into a reused unit should be byte for byte the same as one loaded into a fresh unit. Destroying a non-empty cache should free its units.